For large-shape incomplete beta integrals where the smaller shape is below 1e4, results near the mean lose their last digits. This happens because the continued fraction's first terms cancel there. Those cases should be accurate to within a couple of ulps, not to the looser bound that suits the uniform expansion. The test should hold them to that stricter bound.

Today LargeShapesKeepTheirDigits reads the "I" and "Ic" lines from beta_large_shape_reference.txt. It checks incompleteBeta and complementaryIncompleteBeta against one relative-error bound of 2e-15 for every line. That bound fits the uniform expansion, which takes over once the smaller shape reaches 1e4. Below 1e4 the continued fraction is used. Near the mean its first terms cancel, and those references probably pass today only because 2e-15 is loose enough to hide the lost digits. The fix itself belongs in the continued-fraction evaluation, which still needs a look to make sure the cancellation is handled.

For the test, I split the tolerance on std::fmin(a, b) < 1e4. Continued-fraction cases must stay within 4.5e-16, about two ulps. Uniform-expansion cases keep 2e-15. Keying on the smaller shape matches where the algorithm switches, so 1e4 itself stays on the looser side. The comment above the test should also say that near-mean cases below 1e4 keep their last digits. The reference file probably needs near-mean points below 1e4 in both tails so the stricter bound actually bites.